When the user picks Info, the program hands the manual to an outside application and then drops the result. If the manual file is missing, or no application on the machine can show it, nothing visible happens and the user gets no explanation. The user should be told which of the two went wrong and where the manual is expected. The manual's pages should then open inside the program, so help is always available.

Today OpInfo_Click just calls OpenManual(seams_) and ignores whatever it returns. OpenManual already reports three outcomes through ManualOpening: Started, Missing, and a third meaning no viewer could be launched. Only the first one gives the user any feedback. So the fix starts with the return value. On Started nothing changes. On either failure I show a message through seams_.Messages with MsgButtons::Ok and MsgIcon::Information, under the title "Info". It says whether the manual is missing or no application could show it, and gives ManualPath() with native separators so the user can find the file. I take ManualPath from platform/program_folder.h. That header probably declares it, but I still need to check.

After the message I open the program's own HelpWindow with HelpTopic::Manual. I keep it in a QPointer<HelpWindow> manualPages_ member that is created lazily with Form1 as parent. Pressing Info again then raises the same window instead of stacking new ones. If the user closes the window and it gets deleted, the QPointer goes null and a fresh window is built next time. ShowManualPages takes an optional anchor and scrolls HelpWindow's Text browser to it. It is public so other places can later jump to a section, and the call on its Text browser is why the QTextBrowser include is needed. The header needs the forward declaration and QPointer. Tests should pin down three things through the Messages seam. Started shows no message and no window. Missing and the no-viewer case each show their own wording. Two failed attempts reuse a single help window.